Bars on the chart have no way to ask the Gantt view where a date falls on screen, or what fixed scroll range it uses when one is set. The chart that hosts the Gantt view needs to answer both questions for its bars. When the chart has no Gantt view, the bars must be told plainly that no answer is available.

TGanttChart already forwards one question to its Gantt view. GanttViewTimeMode returns FGanttChartView->TimeMode() when the view exists and otherwise falls back to the base class. The base TCustomGanttChart is getting two new virtuals, GanttViewXFromDate and GanttViewFixScrollRange. Both return false by default, because the base chart has no Gantt view, so I am overriding them here. A value-returning fallback like GanttViewTimeMode uses does not fit these two. A bar needs to know whether an x or a range exists, so a bool plus out-parameters is clearer than a sentinel value.

The x comes from GetXFromDate2 on the view. The scroll range is reported only when UseFixScrollRange() is on; in that case I return ScrollRangeStart and ScrollRangeEnd. When it is off, or FGanttChartView is null, I return false and leave the out-parameters untouched, so callers must not read them. The header needs matching override declarations.

Tests should cover three cases:
- a chart with a view and the fixed range on returns true and the view's start and end;
- with the fixed range off, the range query returns false;
- the x query returns GetXFromDate2's value.